Loading a single-program file whose image is not a real program of the instrument, for example one with a parameter byte outside its range or a name byte that is not printable ASCII, should not touch the edit buffer or the instrument. The user should be told which file was refused and why.

Today `Load_Program_Single_File` only promises that content holding no program changes nothing, and it returns whether a program was loaded. Its caller, `Load_RAM_Program_As`, simply passes that result back. A false result therefore reaches the user as silence. I am not sure yet whether an image with bad parameter or name bytes is refused at all today; that needs a check. I want the function to refuse such an image before anything is copied into the edit buffer, shown or sent. The check should probably use the same bounds as `ProgramImageCheck`, since the OLED display code relies on them too.

I keep the reporting with the caller rather than in the module. The caller knows the path in `FILEMAN_FileName` and already reports through `FileProblemReport`. The reason text becomes one shared constant that the header exposes, so every caller uses the same wording. A dump taken from the instrument is kept byte for byte, and its name is only masked with '?' when shown. A file, by contrast, is refused outright.

Tests should check the following:
- A valid file still loads and is sent.
- A file with a single out-of-range parameter byte, or a name byte just outside the printable range, returns false, leaves the edit buffer unchanged and sends nothing.
- The caller then reports the refusal with the file's name.
- Bytes exactly at each bound are accepted.